The tension settings (global tension, attack, release and the dual-tension option) live in several near-identical structs with different field names. These are one struct in the bank and one inside Pattern, and copying them into a pattern is done outside Pattern. There should be a single shared representation that a pattern accepts directly. The goal is one vocabulary for the same four values and less chance of the copies drifting apart.

Right now PatternBank declares its own Tensions struct with tension, atk, rel and dual. It has a static handTensionsTo that writes each field into the pattern's dualTension, tensionAtk, tensionRel and tension atomics, and handTensionsToPlayingAndPaint loops that over the playing pattern and every paint pattern. Pattern separately has a nested Tensions with global, attack, release and dual, which readTensions returns and the evaluation helpers take. That gives two shapes for the same data. The bank also reaches into Pattern's fields, and this is probably why both are needed.

I'll introduce one TensionParameters struct next to Segment, named after the pattern's own fields, and use it everywhere. Pattern gets a takeTensions method that does the same four stores in the same order as handTensionsTo, with dualTension written first. The bank's struct and static helper go away, and handTensionsToPlayingAndPaint calls takeTensions on each target. Callers that built the old struct, including the concurrency test's flat value, need updating. The bend code in evaluation must map dual, attack, release and global onto the new names without swapping attack and release. A test should confirm that falling segments still bend by the attack value under dual tension.